In the edit grid with fixed rows at the top, moving the current cell upward with the keyboard can leave it hidden behind the fixed rows, so the user loses sight of the cell being edited. Turning the mouse wheel over the fixed rows does nothing, even though they look like part of the grid. Column changes also do not refresh the grid's fit. The cell the grid scrolls to should always appear below the fixed rows, the wheel should scroll the grid from anywhere over it, and applying columns should refit.

Right now the fixed rows are drawn by FFrozen, a separate view stacked over the top of the viewport. The only fix for rows sliding under it sits in scrollContentsBy. When dy is positive, the current index is a data row, FFixedRows is above zero, and the scroll bar value is above zero, it checks whether visualRect(current) starts above FFrozen's height. If so, it moves the vertical bar back by one step. That works poorly. It runs on every scroll, including the user dragging the scroll bar, so it fights them. It only looks at the current index, not the index being revealed. And one step may not be enough to clear the band.

The right hook is scrollTo, the place the view uses to reveal an index. After the base class has done its work, I return early if the index is invalid, is one of the fixed rows, or FFrozen is hidden. Otherwise I keep stepping the bar back while the row's top is above FFrozen's height and the bar is above its minimum. The minimum bound ends the loop even when the row cannot clear the band. The header has to declare scrollTo as a public override with EnsureVisible as the default hint, and drop the scrollContentsBy override.

For the wheel, FFrozen's viewport gets an event filter that passes wheel events on to the main viewport and stops them there. ApplyColumns also calls ApplyFit, since changing columns probably changes what the fit depends on. Tests should check that arrowing up into the first data row after scrolling shows it below the fixed rows. They should check that dragging the scroll bar is no longer nudged, and that wheeling over the fixed rows scrolls the data.